The end-to-end update tests can run a program and publish version 2 of the demo bundles only inside the suite setup. Both helpers are private to the fixture's source file, and publishing assumes the bundles sit in the suite's own work folder. Fault cases now need to build and publish their own variant of a release, for example bundles whose patches are swapped or altered, and to copy a published site. Make running a program and publishing a release from any bundles folder available to the fixture and its derived tests, without changing what the suite setup produces.

Today `run` lives in the anonymous namespace. It starts a process with merged output channels and waits up to 300000 ms. It succeeds only on a normal exit with code 0; otherwise it fills `error` with the program, its arguments and the captured output. `publish` is in the same namespace and takes the work folder. It derives `bundles/release.txt`, `bundles/v1/` and `bundles/v2/` under it, calls vxrelease `publish` with the demo private key, then calls `versions` on `out/vx3-client-2` with `stable=2:3.0.2` and `alpha=2:3.0.2`. `SetUpTestSuite`, `copyTree` and `publish` are the only callers.

The fault matrix needs more than that. Some cases must serve a copy of another release's tree. They copy a site with `cp -al` and publish bundles they prepared in their own temporary folder, not under `work/bundles`. Neither helper can be reached from another source file. Even if it could, `publish` hardcodes the `bundles` subfolder under the work path. Duplicating both helpers in the fault-matrix file would work, but it would fork the vxrelease invocation and the versions line. Those have to stay identical, or the two sites would differ for reasons unrelated to the fault under test.

So I take `run` out of the anonymous namespace as a free `runProgram` in `e2etest`, declared in the fixture header with its behaviour documented. `publish` becomes a protected static `UpdateTest::publishRelease`. It takes the bundles folder itself (holding v1/, v2/ and release.txt, as `demo/make-bundles` writes them) and the output site. Making it a static member lets derived fixtures pull it in with a using-declaration, the way `FaultMatrix` already exposes other members. `kBundleName` can stay in the anonymous namespace, since the member is defined in the same file. `copyTree` switches to the new name. `SetUpTestSuite` passes `work + "/bundles"`, so the arguments it produces are unchanged. The versions step still hardcodes `vx3-client-2` and 3.0.2. A caller's bundles probably have to match that release name and version, and the header comment should make clear that this publishes version 2.

The fault-matrix file and its header need the matching declarations and using-lines. A test should pin down that the suite setup still publishes the same site and leaves `s_SetUpError` empty. It should also check that a case can publish from a bundles folder outside the work tree and then update to that release's version 2 through the served copy. On failure, the error text should still name the program and carry its output.